When the packer runs on a family database it changes media links in place: it rewrites paths relative to the database folder, takes files the user picks, and takes files the disk search finds. None of this is saved beforehand or recorded. Users need a full copy of the database made before the first change, and a written account of every link that changed and why. They also need a way to put the copy back.

Today packDatabase opens the database and collects media files. If paths were rewritten it collects them again. When files are missing and searchAndRescue is set, and no write has failed, it runs rescueMissingFiles, which guides the user unless bruteForce is set and then searches the disk. Each of these can write links into the file, and nothing keeps the earlier state. I'll start a change record right after the open succeeds. It takes the links as they stand and hooks the database's BeforeFirstWrite to make the backup. I'll call noteLinkChanges after each stage with the reason: rewritten relative to the database folder, picked by the user, or found by the disk search.

Because the record is finished in the run's own code, every way out of the run has to close it first. That covers the "nothing to do" box and cancelling the Guide Me box, both of which call endProcess, as well as the normal path after the rescue. I keep the backup in the database's write hook rather than copying the file up front, so a run that writes nothing leaves no backup behind. If the backup cannot be made, WritesAllowed turns false. Rescue should then be skipped, or stop partway, since nothing can be repaired. A test should check that a refused backup leaves the file's bytes unchanged and WriteFailed false.